Building a code table costs a page fault for every small page that indexing writes into, and it writes across the whole table. That is about two hundred faults per build. Where the system can supply a large page, the table should use one so that the faults are avoided. It must still come out zero-filled, and systems without large pages must keep working.

Today NewCodeTable gets its storage from calloc, and FreeCodeTable releases it with std::free. calloc is good for a short run because fresh pages fault in only where a load writes. Indexing, though, writes all over the table, so a full build takes a fault for each of the roughly two hundred small pages it touches. When kLargePagesWanted is set, I'll try AllocateLargePages for sizeof(CodeTable) first. That costs one fault, and the fresh pages are already zero-filled, so no clearing is needed. If that allocation returns null, I fall back to calloc as before.

The deleter now has to know which allocator produced the block. Giving it an inLargePages flag keeps CodeTableOwner as the same unique_ptr type. The flag defaults to false, so existing calloc owners are unaffected. The operator() body moves out of the header into this file, because it needs FreeLargePages and the size.

A test should pin down three things. The table comes back zero-filled in both paths. The fallback works when large pages are refused. The deleter frees each block with the allocator that produced it.